Each engine source file decides for itself which x86 vector extensions the CPU has, each with its own cached check. The same name means different things in different files: one "AVX-512 available" check asks only for the foundation set, while another also demands byte/word support. This makes it hard to see what a fast path actually needs, and easy to pick the wrong test when moving code between files. I want one shared set of CPU capability queries that every kernel uses, each named by exactly the extensions it requires. Which paths run on which machines should not change.

Right now this kernels file defines its own Avx2Available, Avx512Available, Avx512BwAvailable and Avx512VbmiAvailable under the x86-64/GCC guard. Each caches the result of __builtin_cpu_supports in a function-local static. Under the #else branch it defines stubs that return false for three of them. Other engine files keep their own copies: FastBlurAvailable, BlendAvx2Available, RemapAvx2Available, LuminanceAvx2Available, TurnAvx2Available, NoiseAvx2Available. The blur file's Avx512Available checks avx512f plus avx512bw. The noise file has its own five-extension test, and the sin/cos check asks for avx2 and fma inline. In this file, Avx512Available means avx512f only. The two functions share a name but not a meaning.

The fix is to gather these into one header of predicates, with names that spell out what they require: CanUseAvx2, CanUseAvx2Fma, CanUseAvx512F, CanUseAvx512Bw, CanUseAvx512Vbmi and CanUseAvx512DqVlVbmi. Every call site then uses the one that matches the extensions its target attribute actually uses. I could have kept the per-file helpers and fixed them one by one. But the name clash between the two Avx512Available functions is exactly the kind of drift that duplication invites. One definition per capability, with an exact name, stops it from returning.

The mapping must keep behaviour the same. In this file, Avx512Available was only avx512f, so it becomes CanUseAvx512F in the Telescoped16 choice, the pairs decision and the eightLines test. Avx512VbmiAvailable required avx512f, avx512bw and avx512vbmi. So CanUseAvx512Vbmi must still imply bw, or the sixteen-lane spin path in MakeSpinArc could run where byte/word instructions are missing. I need to check that the shared definition includes bw. In the blur file, Avx512Available becomes CanUseAvx512Bw, keeping f plus bw. Both AVX-2 blend and fast blur checks become CanUseAvx2. The noise check keeps f, dq, bw, vl and vbmi. The sin/cos and atan2 usability lambdas keep their numeric self-checks and only change the CPU test.

There is also a portability edge. MakeSpinArc calls the AVX-2 check outside any LUMETTO_KERNELS_AVX2 block. That used to build on other targets because of the #else stubs. The shared predicates therefore need to exist on every target and return false off x86-64/GCC. Otherwise the non-x86 build breaks. The LUMETTO_KERNELS_AVX2 define itself stays, because it still gates the target-attributed code. The checks keep caching once per process, as the old statics did.

Besides the new header and its includes in each engine file, the definition of _UseFastKernels moves out of the image bridge file. It probably lands in the source file behind the new header. I need to confirm it ends up defined exactly once and that every file reading it still links. Other engine files may have more private CPU checks to fold in, so I should search for remaining __builtin_cpu_supports calls.

Tests should pin down the implications between predicates. CanUseAvx512Vbmi and CanUseAvx512DqVlVbmi must each imply CanUseAvx512Bw, which implies CanUseAvx512F. CanUseAvx2Fma must imply CanUseAvx2. On a non-x86 build, every predicate must be false. Beyond that, the existing comparisons of fast and base kernels should keep passing bit for bit on the same machines. That includes the spin lanes hook set to 16, the noise lane cap and the fast-blur lane limit, since those are where a widened or narrowed check would show up.